Estimating a pipeline's peak memory has to work out the picture's size from the file's headers on its own. It decodes OS/2 1.x 16-bit sides and top-down heights by hand. I want one public way to ask a BMP file for its picture size, as the readers see it, so that callers stop repeating this logic.

Today estimatePeakBytes calls readHeadersOf, bails out only on cannotOpen, and then takes biWidth and biHeight. When biSize is 12, it splits biWidth into two 16-bit sides, the height as a signed 16-bit value. Then it takes the absolute height. That duplicates what the header description code already knows, and it can drift from how the readers interpret the same bytes. I'd rather expose a function next to describeHeadersOf, declared with the other header helpers. It reads the start of the file via readStart and detail::describeHead, and reports the own-header width and height with a top-down height made positive. It does no limit checks. It fails with a status when the file can't be opened or read, when the signature is wrong (or fewer than 2 bytes), or when the file ends before the header's own end (headerCut, with the file and header byte counts filled in). The outputs are zeroed on failure.

estimatePeakBytes then calls the new function and still returns 0 only on cannotOpen. Other failures leave the size at zero, which its existing width/height < 1 fallback handles. A test should pin down a 40-byte header, a top-down file, an OS/2 header patched to 65535 by 36864, a non-BMP file and a file cut inside the size fields.